The message reader fails on input whose header section contains a header name with digits or dashes, such as "X-Trace-09: 1", placed ahead of Content-Length. Such headers should be accepted and ignored like any other extra header, and the message that follows should still be delivered.

The table in MessageReader.ReadsMessagesAndSkipsWhatIsNoMessage already checks that extra headers like Content-Type are skipped and that header names match in any letter case. It does not check a header name made of letters, digits and dashes, and it does not put such a header before Content-Length. A message arriving as "X-Trace-09: 1" and then Content-Length should come out as "M:{1}". If the header-name matching is probably tighter than that, for instance letters only, that message is rejected. I still need to look at the matching code in the reader and widen it where needed so that any well-formed header token counts.

I don't want the check to cover only the name parts. The case also needs the unknown header to come first, so the reader must keep scanning after it and still pick up the length. A case in the existing table fits better than a separate test. It should assert that exactly one message comes out and that no "E" entry appears, since an "E" would mean the header was treated as junk.